Only the krevol-przys CLI switches to Qt's offscreen platform when no display is available. The picture generator and the benchmark tool create a QGuiApplication without that fallback, so they probably fail on headless machines such as CI. All three should behave the same.

The CLI's main currently checks that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Only then does it set QT_QPA_PLATFORM to "offscreen", and it does so before constructing QGuiApplication, which it needs only for fonts. The generate_pictures tool and the pages-per-second benchmark build a QGuiApplication straight away, with no fallback. Without a display they likely abort in platform plugin initialisation. Copying the inline check into each tool would leave three versions to drift apart. So I'm moving it into a small shared helper under system/, useOffscreenPlatformWithoutDisplay(), and calling it first thing in each main.

The order matters: the helper has to run before the QGuiApplication constructor, because Qt reads QT_QPA_PLATFORM at that point. An explicit QT_QPA_PLATFORM, or any display variable, must still win, so the "all empty" condition stays exactly as it is. A test should pin down that the helper sets offscreen only when every one of the three variables is empty, and leaves an existing value untouched.